The bridge is getting an HTTP interface that can ask clients for a user name and password and serve over TLS. Today it can only read and check its MQTT password file and a CA file. It has no way to load a list of users with password hashes, or a certificate and private key for the listener. I want those files checked when the bridge starts, with messages that name the file, the line and the fault. As with the password file, I want a warning when the users file or the private key can be read by every user.

Today `ReadPasswordFile` reads the file through `ReadChecked` and keeps its bytes. It then runs a `stat` inline and sets a warning when any "other" permission bit is set. The message names "the password file" and gives the mode in octal. The HTTP side needs the same check for two more secrets, the users file and the TLS private key. So I'll move that check into a helper in the anonymous namespace. The helper takes the path and a short description of the file, and the password file keeps its present wording by passing "password file". Group bits stay allowed, because a service's group often gets a secret that way.

The users file has lines of the form user:hash. I'll split it on newlines, drop a trailing carriage return so files edited on Windows still work, and skip blank lines and lines starting with '#'. Lines are counted from 1, comments included, so a message points at the real line. A line with no colon, or with a colon first, is "not user:hash". The name is everything before the first colon and the hash is everything after it. A name therefore cannot contain a colon, but a hash can. Each hash goes through `HashUsable`, which is probably the crypt(3) check in Passwords.h, hence the new include. Loading must fail while the operator is still at the console, not at the first login. The message says how to make a usable hash (mkpasswd or openssl passwd -6). A user named twice is an error that gives both line numbers. I keep the first line of each user in a parallel vector for that. A file with no users at all is also an error. The mode warning is worked out only once the file has been accepted.

For TLS I'll reuse `CaFileProblem` on the certificate, since it already rejects a file with no PEM certificate block. The result carries a `certProblem` flag. It starts true and is cleared once the certificate has been read, so the caller can tell which of the two files failed. The key must parse as a PEM private key. I'll parse it from a memory BIO, with no password callback, so a key that needs a passphrase fails here with "without a passphrase" in the message. It must not fail later at listen time with something vague. `BIO_new_mem_buf` takes an int length, so a key larger than INT_MAX is refused first. I clear the OpenSSL error queue before and after parsing, and I take the reason from `OpenSslReason`, falling back to "unreadable". The parsed key is freed at once, because the server gets the PEM bytes. Only the key's mode is checked, because the certificate is public.

Another way would be to hand the paths straight to the HTTP library and let it load them. The code already prefers checking at start-up, with messages that name the file, as `CaFileProblem` and the password file do, and I want the same here.

Outside this file, the header has to declare `UsersRead`, `TlsRead` and the two readers. The config reader and the server setup will call them when the `[http]` section is used, and I should check that the server does not read these files a second time.

Tests should cover these cases:
- comments, blank lines and CRLF line endings are accepted;
- a missing colon, an empty name, an unusable hash and a repeated user each produce a message with the right line number;
- an empty file is refused;
- a file readable by everyone produces a warning, but one readable by the group does not;
- a certificate file with no certificate sets `certProblem`;
- a key with a passphrase and a non-key file are refused;
- a good certificate and key pair loads, with a warning only if the key is readable by every user.